When a project has no title, the video starts with one blank frame and the music is meant to begin right after it. At output rates other than 30 fps, the recorded music start for that case should be exactly what one thirtieth of a second becomes at the chosen rate, so music and lyrics line up the same way at every rate. Related names and comments are misleading: the per-part frame writers are called "steps", and the lyric comment says "15 times a second" when that only holds at 30 fps. The background-picture branch also repeats its file checks.

In `RenderVideo`, the no-title path clears `dst`, writes one frame through a temporary `RateSink(sink, fpsRate)`, and then sets `result.musicStartFrame` from `sink.FrameCounter()`. That value feeds `musicStart` and `lyricSink->startMusic`, so it decides where sound and lyric timing begin. Reading the live counter makes the result depend on whatever the sink actually did at that moment. I don't want to guess every way that could go wrong, such as a stop or how the rate sink rounds or carries fractions. The intent, though, is plain: the lead-in is one thirtieth-of-a-second frame expressed at `fpsRate`.

So I'll compute it directly with `RateSink::outputFrames(1, fpsRate)`. That is the same conversion the rate sink uses to turn thirtieths into output frames, so the value can't drift from what the lead-in means. At 30 fps it should probably still come out as 1. At other rates it follows the same rounding as the sink. At rates below 30, one thirtieth may round to zero frames or to one, and I need to check what `outputFrames` does there, since a zero would move the music start to frame zero. I'll keep writing the blank frame through the temporary sink exactly as now.

The rest is clarity work that should not change output. The `RateSink` objects named `steps` are not steps. In the title block the object writes the fixed title part, and in the slide loop it writes the fixed part of a slide: the transition, the 1-, 15- and 14-frame holds, and the headline effect. I'll call them `titlePart` and `fixedPart`, and name the `transitionContext` lambda's parameter `part`, which matches the comment above it about parts written through a fresh `RateSink`. The `TextEffectContext`, the `TransitionContext` and the `WriteFrame` calls take the renamed objects unchanged.

In `DrawBackground`, the picture branch checks size, `isFile` and `drawableExtension` twice, once with `m_fitFrame` and once without. I'll check them once and then pick `drawForFrame` or the locked `DrawImageFile` call inside. This keeps the behaviour: the `composeMutex` lock is still taken only on the non-fit path, and a missing or undrawable picture still draws nothing. Nesting is easier to read than repeating the guards, and it removes the risk of the two copies drifting apart.

In the soundtrack code, the comment above `wipeV` claims the sung part grows 15 times a second. The code rounds `frameCounter` down to an even number, so the wipe advances every second output frame, which is 15 times a second only at 30 fps. I'll reword the comment to say "every second frame" and give 30 as the example. The arithmetic stays as it is.

A test should render a project without a title at several `fpsRate` values and check that `musicStartFrame` equals `RateSink::outputFrames(1, fpsRate)`, including a rate below 30 to pin down the rounding case. It should also check that the frame counter after the lead-in agrees, so the frames written and the recorded start do not silently diverge. A background test should confirm that the fit and non-fit picture paths give the same images as before, and that an invalid picture path still leaves the target untouched. Output frame counts for titled projects and slides should match before and after, which confirms the renames are purely cosmetic.